The seal renderer is handed a settings folder path and works out the character-box options from it itself, so drawing is tied to reading settings. The renderer should take the options as a value, letting callers and tests supply or reuse them.

Today RenderSeal, and LayoutSeal too, takes a folder path, probably to look up the character-box options on every call. Rendering and settings lookup are mixed together, and every caller pays for that lookup inside the draw. SealDocument::Redraw, the export path, the tests and the benchmarks all pass a folder. I am changing the signature to take the options value. Each call site then gets it through CurrentCharBoxOptions(folder) from render/settings_cache.h.

I am not adding an overload that still takes a path. Two entry points would leave the coupling in place and let callers drift apart. Because of this every call site has to change at once, including this window test's ExpectPreviewIsTheRender and the blank-design comparison. The tests should pin down that the preview, exports and golden rasters match what they were before, so the values passed in must be exactly what the old path-based lookup produced.